The shell frees GLib and GObject resources by hand: strings, errors, URIs, bytes, streams and references. Each early return needs its own cleanup call, which is easy to get wrong and hard to review. Ownership should be automatic and scoped, so every exit path releases what it holds.

Right now `open_with_default_handler` creates a `GError*` and a `gchar*` URI from `g_filename_to_uri`. On the success path it calls `g_free(uri)` before returning. On failure it calls `g_free(uri)`, copies the error message, calls `g_clear_error` and then throws. Each branch repeats the cleanup, and any branch added later could leak. The shared header for owned GLib handles gives me an owning `GFreePtr<>` for the URI and a `GErrorPtr` that `out(error)` can fill. With those, the success path simply returns and the error path only copies the message before throwing. I use these types instead of a local scope guard or a hand-written `std::unique_ptr` deleter here because the same pattern is being applied across the shell: the scheme handler, the bridge reply and the line reader.

One edge case is the error pointer being reused. If `g_filename_to_uri` fails, `uri` is null and the launch call never runs, so `out(error)` is used only once in that case. If the URI conversion succeeds, `error` is still null when the launch call fills it. The message copy into `reason` happens before the throw, which releases the error. A test should check that a path with no handler throws with "cannot open" and the error message, and it would ideally run under a leak checker.